Several sources, including the boot status parsing and the blocked-app computation and their tests, are laid out in ways the project's formatter would not produce. There are over-long lines and awkward wrapping. Reformat them to the formatter's style so future changes show only real edits, with no change in behaviour.

In fromJSON, the optional "message" read is a single long line that puts the assignment on the same line as the if. The serviceVersion read just below it already wraps its assignment onto the next line. In blockedIDs, the budget expression is a clamp of dailyMinutes into the range 0 to Allowance::maximumMinutes, multiplied by 60 and cast to double. It is wrapped so deeply that the arguments of std::max sit far to the right, which makes it hard to read. I want both to match the formatter's output: the message assignment wrapped like the serviceVersion one, and the budget call broken after static_cast<double>( with a normal continuation indent.

This is whitespace only. The clamp bounds, the multiplication by 60, the remaining computation, the fresh-lease check and the insertion into blocked all keep the same tokens. No logic changes, so no new test is needed. The existing test files get the same reflow of their string literals and emplace_back calls. Running the existing suites should confirm nothing moved, especially the exact JSON byte expectations, because adjacent raw-string concatenation still has to produce identical strings.